The Backspace routine that erases the character before the caret has grown into one long function. It works out the character being erased, builds a list of candidate edits across nested branches for markup-made line breaks, blanks, plain characters and <br>s, then tries each candidate against the mending ladder. That makes it hard to read, to review, or to add a new candidate without breaking the order the others are tried in. Please restructure it so each kind of candidate stands on its own and is named. The behaviour of Backspace must stay exactly as it is, including the order candidates are tried in.

Today EraseBeforeInHtml does everything inline. It resets emptiedCell and returns early when a rule goes before the caret, at position zero, or when KeepsBefore says Backspace changes nothing. It then picks out the gone character, the next offset and the previousEnd offset, and fills a vector of Changes. A markup-made break offers, in order, the rule with its line break, the LineJoins, the paragraph end before text (with a variant that also takes white space), and the paragraph end before a cell. A blank offers BlankWhiteSpace. Anything else offers the character alone, then with the white space after it, then with the space before and after. After that comes the empty line around a line break followed by LineJoins, or else the <br> and "\n" replacements that hold an emptied line. Last comes the <body> replacement. For a character that is neither made by markup nor blank, a repeated-character way is appended at the end. Finally Attempts runs each way up the mending ladder.

Nothing is wrong with the output. The problem is that each candidate is a paragraph of its own, sharing the same half-dozen locals, inside nested ifs. The two LineJoins loops are copies of each other, and the gone character's bare Change is written out three times. The sibling files are heading the same way: typing is becoming a class with named steps, and the run erase now has a Run struct and a SpansAround helper. So I'll give Backspace a class in the anonymous namespace, BackspaceWays. It holds the html, the place, characters, caret, gone, next, previousEnd and lineBreak as members set in the constructor, and it has one private method per candidate. Ways() then reads as the decision table: markup break, blank, or character. The character case offers the taken character, then either the empty line and the joins or the held emptied line, then the kept body start, with the repeated-character way appended after the if/else.

A lighter option would be a few free helper functions taking all those parameters. But the candidates share so much state that the argument lists would be as noisy as the body is now. A class whose members are computed once keeps each method short and makes the order plain in one place.

Several conditions have to be turned around when they become early returns in their own methods. "caret < size && !characters[caret].madeByMarkup" becomes a return on "caret_ >= size || madeByMarkup". The cell condition becomes a return when it is not a line break, when "caret_ + 1 >= size", or when the next character is not a markup-made tab. The repeated-character check returns on madeByMarkup, blank, or "caret_ >= size". The constructor reads characters_[caret_ - 1] straight away, so it must only be built after the early returns have ruled out caret == 0. KeepsAtCaret keeps the "caret == 0 ||" test first for exactly that reason. The members gone_ and characters_ are references into place, so place must not change while the object lives. It is only used by value for Ways(), which is fine.

The trying loop moves into TryInTurn, which gets the ways by const reference and keeps the Attempts setup, the emptiedCell assignment and the CaretAfterEdit call as they were. The comment about nothing changing when no way shows as meant moves up to sit above that function. The public EraseBeforeInHtml shrinks to the guards plus one call, with the anonymous namespace now closing just before it.

For tests, the point is that behaviour does not change. The existing Backspace cases should pass untouched. I'd check the spots where ordering matters: a rule's line break, a paragraph end before text with trailing space, a paragraph end before a cell, "<br>\n" removal, an emptied line getting <br>, the body-start case, and repeated line breaks in <pre>.